When a test answers a form through the modal hook, the form is only shown, not made modal the way exec makes it. Any key or click that a poll has held for the window behind it can then be delivered to that window while the form is up, or after the form closes. Qt would drop such input. Tests should see the same behaviour, and a form answered by a hook should block its parent window as a real modal exec does.

RunModal, when a hook is installed, sets the result to Rejected, shows the dialog, processes events, calls the hook and then hides the dialog. Nothing in that path marks the dialog modal. The parent window therefore never counts as blocked. Window-system input that a TEventHold poll collected for the parent is delivered to its focus widget or its click target as soon as events are processed, either inside the hook or once the form is gone. Under a real exec, Qt drops input addressed to a window that a modal dialog blocks.

The simplest fix is the one exec itself uses. I set Qt::WA_ShowModal before show(), so Qt's own blocking logic decides what is dropped, and I don't filter held events by hand. I record the attribute's previous value and restore it after hide(), so a dialog the caller already configured, or one that is reused, keeps its setting. Whether the release path of the event hold itself drops input for blocked windows, rather than delivering it late, still needs a look.

The test adds a click sink to a shown window and gives the key widget focus. Under a poll it holds one key and one click, then runs a child QDialog through RunModal with a hook that processes events, records the counts and accepts. It checks that the result is Accepted and that no key and no click arrived, both during the form and after further event processing.